When the deployment tool is handed a property list that does not parse, its error can quote values from the file: stray text inside a container, text that fails entity decoding, or text that is not a valid integer, date and so on. That file holds the service key, which is a secret, and the tool promises never to print a value. The XML reader should be able to report these failures by location and kind of fault without showing the value's text. Other callers should keep the quoted messages they get today.

Today the XML reader builds its failure messages from the document's own text. Stray text or CDATA inside a container is reported as "text" plus the quoted node value plus "inside" and the tag. An entity that fails to decode, or element text that parseText rejects, appends that error's message. Those messages probably quote the offending text too. The deployment tool passes the parse error's message straight to stderr. So a malformed deployment file can leak part of its contents, possibly the service key, even though the key checks themselves never quote a value.

I don't want to strip the text for every caller, because a quoted value is useful when a property list is read for other purposes. So I'll make it a choice at construction: XmlReader and parseXml take a ValueText, and the reader keeps it beside the source. For stray text, a helper returns the quoted text plus a trailing blank, or nothing when the text is withheld, so the message reads "text inside <tag>" with no double space. For decode and parse errors, I'll use the error's cause instead of its message when withholding, and fall back to the message when the cause is empty. That relies on decodeEntities and parseText filling cause with a value-free description whenever their message quotes text. I still need to confirm that in both.

parseDictionary has to carry the choice through, and the tool asks for ValueText::withheld. A test should feed the tool an unparseable file whose secret sits in stray text or in a malformed integer or date. It should check that the process fails, that stderr names the problem, and that the secret's text never appears.